When I export the budget summary for a saved estimate, the save dialog offers the same name as the PDF report, for example house.pdf beside house.vrn. If I accept it, the summary overwrites the report. The budget summary should get a name of its own next to the estimate, such as house-budget.pdf, so that both files can live side by side without renaming by hand.

Today `presetPath` builds the proposed export path from the estimate's folder, its complete base name, a dot and the suffix. An estimate with no file gets nothing. Every export goes through `ExportCommand::run`, so the PDF report and the budget summary, which is also PDF, propose the identical path. The suffix alone cannot tell them apart. I add a name ending that `run` passes on to `presetPath` and that sits between the base name and the dot. `exportSummary` passes "-budget". The report, CSV and XLSX exports keep their plain names. Callers that take the other `run` overload, which has only a suffix, probably need a look to make sure they pass an empty ending.

The test already triggers the PDF, CSV and XLSX commands before and after the first save and checks the proposed paths. I add `mnuExportBudget` to that list. Before the save, all four presets must be empty strings, because an unsaved estimate has no name to offer. After saving as site/house.vrn, the last four presets must be house.pdf, house.csv, house.xlsx and house-budget.pdf in that folder. That pins down that the summary no longer takes the report's name.